When a batch run writes several outputs and one of them fails to save, the error reports only the failing file. Outputs already put in place by that run go unmentioned, so the user believes nothing changed on disk. The report should also name every file that was already saved.

Right now `calculateFile` calls `outputs.commit()`. If the written outcome is not ok, it returns `refuse(err, saveFailureMessage(...))` for the one path that failed. The staged files are committed one after another, so a failure partway leaves earlier outputs already replaced on disk. The message says nothing about them. `CommitOutcome` gives a `replaced` list of those earlier files, and I want to use it. After refusing, I will print one line per replaced file to `err`, using the new `FileAlreadySaved` text with the same "aerobalance: " prefix, and then return the status from `refuse`. That keeps the exit code unchanged.

I am not trying to roll back the replaced files. Restoring the old contents would need its own error handling and could fail too. Reporting what happened is honest and simple. `saveFailureMessage` now also picks `FileSaveBrokeOff` when an in-place rewrite broke off. A test should make the second output fail while the first succeeds, for example with a folder that takes no new files, and check that both the failure message and the "already saved" line for the first file appear.